Quitting mid-batch only calls stop and pumps the event loop once. The batch driver may be left suspended in a wait, such as a hold between files or a run, and may outlive the view model. Quitting should end every such wait promptly, never hang on a dead mount, and let a file already being saved finish properly.

Right now endBatch returns early unless the model reports isConverting. Otherwise it calls stop() and then runs QCoreApplication::processEvents() once, hoping that single pass is enough for the driver to unwind. That works only if Stop happens to wake the driver where it sits. A driver parked in the hold's precise timer, or waiting on a probe or walk, can stay suspended. Its coroutine frame then outlives the model, and a single processEvents pass is no guarantee anyway. The isConverting gate also skips adds still walking in the background.

I'd rather not grow the pumping loop here. The model should own this: its waits become one kind of wakeable wait that Stop or the model's end finishes, and the model keeps a count of live drivers. Then endBatch just asks the model to finish for quit with a bounded wait of two seconds, so a dead mount can't hold quitting up. The model also needs a "saving" state, so Stop lets a file that is being flushed land instead of undoing it. Tests should check three things: Stop in the run and in the hold, plus destroying the model in the hold, leave no suspended driver; a stop while saving shows the row as saving; and removals are refused during a batch.